Opening a very large log in the viewer holds too much memory. The loader keeps the whole text until every block is in the pane, so text and pane together hold about twice the log. Memory should stay close to what the pane alone holds, because logs can reach gigabytes.

Today TLogPaneLoader keeps FText whole and only lets it go once everything is loaded. Step cuts each block out of FText starting at FLoaded and passes it to AddBlock. By the end, the pane holds its copy while the full string still sits beside it. The tail reader has a similar cost: it copies `rest` and then takes a substring of it, which probably doubles the peak as well. I will erase the skipped prefix of the bytes in place and move the bytes out. That means FirstLineStart has to accept a string_view.

Erasing after every block would mean quadratic moves. Instead, the loaded prefix goes only once it is at least DropBytes (8 MB) and at least half of what FText holds, so the erase work is amortised. I track FDropped so that offsets into FText become FLoaded − FDropped. Nothing is dropped once the load is Done. The memory measure should run five openings and show both peak and held memory staying near one multiple of the file.